Three of the sheet-planner test files (beam, columns and tiling) each keep their own local copy of the same helper. It wraps a planner's sheets for a problem into a whole cut plan and runs the cut-plan validator on it. The copies already differ: the tiling copy never sets the stock's sheet-cuts mode, while the other two take a strips flag. Any fix to how planner output is validated has to be made three times and can drift again. I want one shared way to validate planner sheets against a problem, used by every planner test, with no change to what each test asserts.

Right now the beam test file has its own ExpectValid(problem, sheets, strips) in an anonymous namespace. The columns and tiling test files have near-identical copies. Each copy builds a TCutPlan with one Panel part per problem item and attaches the sheets. It adds a single need that covers the sheet size and sheet count. It fills a TStock from the problem's sheet size, trim and kerf. It sets grain-along-length when no item may turn, and then expects ValidateCutPlan to return nothing. The beam and columns copies choose Strips or Free cuts from the flag. The tiling copy has no flag and leaves SheetCuts at whatever TStock defaults to.

The natural home for one copy is the shared test header that already holds Panel and PlanChecked. That header includes UCutPlan.h and gmock. It also needs the sheet planner header for TSheetProblem, TPanelItem and TSheetPlan, plus <algorithm> for std::none_of. I'll name the helper ExpectValidSheets so it doesn't clash with anything the test files still define locally. I'll make it inline, as the header's other helpers are. I'll give strips a default of false so the tiling calls can stay two-argument.

The one edge case is that default. The tiling copy left SheetCuts untouched, while the shared helper with strips false sets TSheetCuts::Free explicitly. That matches the old behaviour only if Free is TStock's default for SheetCuts. I still need to check that before I trust the tiling results to mean the same thing. If the default differs, the tiling tests would now be checked under Free cuts, which is what a free tiling planner should satisfy anyway.

Beyond the header, each of the three files loses its local ExpectValid, and each call becomes ExpectValidSheets with the same arguments. In the beam file that covers the exact-search comparison with its wide, usual and fourth-stage plans, and the own-size tiling test. No new test is needed, because the existing calls across beam, columns and tiling exercise the shared helper. What they must keep pinning down is that every planner's output passes the validator under the cut mode the planner was asked for.